When I print an imported drawing (for example a DXF file), the job only carries the file's name if I print from the command line. Printing from the menu uses the untitled drawing's name, so jobs in the printer queue can't be told apart. Every print job of an imported drawing should show the source file's name. The document's own title should stay untitled.

Right now MTessarayApp::PrintFromCommandLine checks whether the opened document has an empty path. If it does, it calls SetTitle with the file name before it prints. MTessarayView::OnFilePrint passes GetTitle to StartDoc. That means only the command-line path gets the name, and it gets it by overwriting the document's title, which should stay the untitled title for an import. I want the document to remember the import's file name itself. The import records the name in a new member once it succeeds, and DeleteContents clears it so a new or reopened document doesn't keep a stale name. GetPrintTitle returns that name only while the path is empty, so a native save under a real name wins.

OnFilePrint switches to GetPrintTitle, and the command-line SetTitle hack goes away. The tests should pin down three things. An imported plan.dxf stays titled untitled but prints as "plan.dxf". After OnNewDocument the print title falls back to the untitled title. The command-line test checks GetPrintTitle instead of GetTitle.